Encoding a row in encode_row does needless work on every call. It zero-fills the whole 64-entry in-place slot array even when the table has only a few variable columns. Rows are encoded often, so I want only the slots actually used to be cleared, with no change to the encoded output.

encode_row builds a table mapping each variable column's var_index to its EncodedField. It keeps kSlotsInPlace (64) pointers in a stack array and falls back to a heap vector when def.variable_count() is larger. At present the stack array is value-initialised with {}, so all 64 pointers are zeroed on every call. The heap path zeroes separately through assign. Only the first variable_count() entries, the ones by_slot spans, are ever read.

I'll leave the array uninitialised and do one std::fill of nullptr over by_slot after it has been chosen. That covers both paths with a single clear, so the heap path can use resize instead of assign. The nulls still matter, probably for variable slots that get no field, so the fill must run after by_slot is rebound. A variable count of zero gives an empty fill. Tests should check that output stays byte-identical when the count is below, at, and above 64, and also with nullable variable columns.